The same setting values (module temperature, parity, stop bits, baud rate) are turned into JSON in several places: the command-line session, the profile writer and the commissioning record. Each place does it by hand, and the code-to-value rules could drift apart. One shared conversion is wanted so that every output gives the same JSON for the same code, including null for unknown codes.

In the CLI session, Temperature, ParityKey, StopBits and Baud each carry their own rule. Temperature gives json of module::Degrees(tenths, true) or null. ParityKey indexes module::kParityKeys when the code is in range. StopBits maps 0 to 1, 1 to 1.5 and 2 to 2, and anything else to null. Baud uses Module1::ModuleBaudRate and gives null on 0. WriteProfile repeats all of this with ordered json, and the commissioning record has its own Tenths and baud ternaries. I am moving these rules into one module SettingJson header. The CLI helpers stay as thin wrappers so their callers in this file do not change.

One thing to watch is that the profile uses ordered_json while the CLI uses plain json. The shared functions have to return a type that both can assign, and I still need to confirm that the conversion between the two works as intended. A test should pin down every mapping: stop code 1 gives 1.5, codes out of range for parity, stop and baud give null, and a fault temperature gives null. The profile and CLI output should stay byte-identical to what they produce now.